When the tray window is destroyed, it hides after its QML has already been torn down. The visibility handler then looks up the page loader in a root object that is partly gone and may touch a deleted object. Shutdown should be clean, with no access to dead QML.

Right now onVisibleChanged looks for the "pageLoader" child through m_window->rootObject() on every visibility change and sets its "active" property, so the page is loaded before the first frame after a show. The trouble is teardown. The window hides while it is being destroyed, and by then its QML is gone, so looking it up again by name at that moment is not reliable. It could reach a half-destroyed tree or a loader that has already been freed.

I want to find the loader once, in the constructor, and keep it in a QPointer<QObject> m_pages. When the loader is deleted, the pointer clears itself, and the handler just checks it before setting "active". Adding a null check on rootObject() alone would not be enough, because it does not help when the loader itself has died.

This means TrayResidence has to be created after the view's source is set, and the header comment should say so. If the root object or the loader is missing at construction, m_pages stays null and the page area simply never toggles. Callers probably need a look to confirm the order. A test should destroy the view while it is visible and expect no crash, and it should check that showing and hiding still flip "active".